The purchase closing strikes a month's average cost even when some days of that month are not day-closed yet, so later postings to an open day can make the cost wrong. It should refuse, naming the first open day. Tests that close months need a quick way to set up a fully day-closed month.

The month closing is about to refuse any month with a day not marked 'Y' in OZ060MS. Every existing test that expects a purchase closing to answer 'Y' on a month with open days, in this helper's suites too, would then get that refusal instead. This header already holds test helpers such as dailyCost and snapshot, but none of them marks a month's days closed. I'll add one that takes a 'YYYY-MM' string and writes a closed row for each day. I upsert with ON CONFLICT so a day already present as 'N' flips to 'Y'. The loop runs from the first of the month while the month number stays the same, so it covers 28 to 31 days without a table of month lengths. The caller has to pass a well-formed month.

I write the flags directly instead of running PR_O_DAY_END day by day, as the closeRestOfMay helper elsewhere does. That keeps setups cheap and avoids day-end side effects in tables that snapshot compares, for tests that only need the month's state. Tests should pin down two things: with every day closed, the month closes; with one day reset to 'N', the closing names that day and snapshot shows nothing changed.